The "rules" integration stage gives up on integrands holding the absolute value of a linear argument, such as abs(a*x + c)^s times an abs-free factor with s odd. It should return a closed form for these that is continuous across the root, rather than no answer.

Right now integrate_rules first calls name_compound_slopes, and if that yields nothing it returns std::nullopt. If integrate_rules_direct then fails on the renamed integrand, it also returns std::nullopt. So an integrand with abs(a*x + c)^s, which the table probably has no entry for, gets no answer from this stage. I plan to add integrate_abs_linear, declared in the header. It writes the result as sign(a*x + c) times the integral of (a*x + c)^s*g. When s > 0 it shifts that integral to vanish at the root, so the answer stays continuous there.

I call it on exactly the two failure paths and pass the original f and the current rule_depth. That way it only runs after the slope naming or the table has yielded nothing. The later checks stay as they are: put_back_slopes, the has_zero_denominator rejection and normalize. The new function must itself return nothing when the pieces do not close or the shift has no value. It also covers roots of sums whose terms all hold x^2, which first have that taken out as abs(x). Tests should cover abs(x + 1) and abs(2*x - 3)^3*x, checking continuity at the root, and a case with even s or an abs inside g that still declines.